The window tests for the Lotto form have drifted out of the project's formatting: several statements run well past the line length the rest of the suite keeps to, and reviewing them is awkward. While tidying them, two real defects should go too. The random hover action sends a mouse-move event whose global position is not the pointer's screen position at all, so anything that reads it sees a wrong point. A "panel is down" check is spelled out inline where the suite already has a name for it. The route test's failure message has also grown into a debugging dump that should be trimmed.

Most of this is layout. The ball-draw message in the window-rules helper, the Route6 table entry, the sTmr tick note, the random point in hitAt, and the case 5 arm of the action switch are each a single line far longer than the code around them. I break each one at a natural seam: before a streamed piece of text, after the route's name, before the concatenated mode tag, between the two QPoint coordinates, and by putting case 5's call and break on their own lines. None of these changes what is evaluated. The companion DrawTimer test has the same problem with a long std::find expression. There I name drawn.begin() + 6 once as the end of the winners and use it for both the range and the comparison, rather than wrapping the expression.

The hover action has a real fault. It builds a QMouseEvent for MouseMove with the local point set to hit->mapFrom(&form, at), which is correct. The global point, though, is hit->mapTo(&form, QPoint()), which is the hit widget's own origin in form coordinates. That is neither a screen position nor tied to where the pointer is. I compute the local point once as onHit and pass hit->mapToGlobal(onHit) as the global position, so the two points describe the same spot. The alternative is to pass form coordinates for both, but a MouseMove's second point is meant to be global. Mapping from the same local point keeps them consistent wherever the window sits. The event is still sent straight to hit with no buttons or modifiers, so what it reaches does not change.

In the coverage tally, the "keyboard on a panel control while the panel is down" bucket tests !form.ScrTmr.Enabled() && form.ScrTmr.Tag() == kHide inline. The file already has panelUp written the same way against the view state, and panelDown is probably its counterpart for kHide. It needs a quick check that panelDown means exactly "timer stopped and tag at kHide". If it does, calling it keeps the tally in step with the helper the window rules use, and the line gets shorter as well. If its meaning differs, the bucket would count different events, and that matters more than the formatting.

The route test currently appends all shown message boxes, the left position of the first ball and the Label1 caption to its failure text. That output was useful while chasing something, but it is noise in a parameterised test. The route name already says which script failed, and the AssertionFailure text from windowRulesHold says which rule broke. I keep only GetParam().name. I check that nothing else uses boxes.shown only for that message, though keeping it costs nothing.

The wrapped streams and concatenations must stay whole expressions. The AssertionFailure chain still returns the same message, and the check() string is still one std::string built before the call. The switch must still break after case 5 so it does not fall into the keyboard action.

For tests, the existing routes and the random run should pass as before, and the coverage counts should not drop for the panel-down keyboard bucket. For the hover fix, a focused assertion is worthwhile: a widget that records the global position of a move sees it equal to mapToGlobal of the local position.